The interactive mode opens each scenario file and reads it into a string by hand. Elsewhere, scenario files are read through a shared whole-file reader. Interactive startup should read files the same way, so that there is one reading path and one failure behaviour.

Today `RunInteractive` opens each listed file with a binary `std::ifstream`. It checks the stream. On failure it prints "cannot read the scenario file" and skips the file. Otherwise it slurps the contents with `istreambuf_iterator` and hands them to `session.Run`. The scenario header now declares `ReadFile`, which returns an `std::optional<std::string>` for a whole file. That makes this hand-rolled copy redundant. It can also drift from how the runner reads files.

I'll call `sim::scenario::ReadFile(file)`. If it returns empty, I keep the same error message and `continue`, so the user sees no change. If it succeeds, I pass `*text` to `session.Run`. The `<fstream>` and `<iterator>` includes then become unused here, so I drop them. `<optional>` is already included.

One edge case is an empty file. It should still run as an empty scenario, as long as `ReadFile` returns an empty string rather than nullopt. That needs a check.

A test should cover two cases. A missing path prints the error and the remaining files still run. A readable file runs its directives exactly as before.